Several GUI test files each carry their own private copy of the same helper that collects the texts of a list box, top to bottom. Other tests likewise keep their own small file read and write helpers. The duplication makes the tests harder to maintain. These helpers should live once in the shared test support code and be used from there, with no change in what the tests check.

This grades-flow test defines an anonymous-namespace function `items(const QListWidget*)` that loops over `count()` and appends each `item(i)->text()`. The result-screen test and the grades test define the same function, character for character. The question-CSV test has its own `contents` and `put` for file I/O. Since the harness already exposes `readFile` under `neka::test`, the natural home for the list helper is next to it. I'll add `listItems(const QListWidget*)` to the harness source. It will include `<QListWidget>` there, while the header only forward-declares the class. The file helpers move into a separate support files header, which the harness header includes. That way tests that only need files don't pull in the harness.

In this file I drop the local `items`, add `using neka::test::listItems` beside the existing `readFile` using, and rename the two call sites: the Form3 result list and the Form1 grade list. The expected strings stay exactly as they are. The shared `writeFile` should keep failing the test on error, now via QVERIFY2 and a QCOMPARE on the byte count, like the old `put`. Because those macros return only from the enclosing function, a caller that keeps going after a failed write would go on to report its own later failures too. Nothing about behaviour should change, so the existing assertions still passing is the real check.